Runs under a leak checker report leaked allocations from the EGL driver after the headless GL context is closed. The reports point into a driver module that is no longer loaded, so suppressions cannot match them. Closing the headless context should leave leak-checked runs clean.

Today closeEglContext releases the current context, destroys h.context if one exists, then calls eglTerminate on h.display and resets both handles. Terminating the display lets the driver unload. The driver holds process-wide allocations, and once its module is gone the leak checker sees those blocks with stacks into an unloaded library. No suppression can name them. One fix would be to keep adding suppressions, but the frames cannot be matched, so that does not work. I drop the eglTerminate call instead. An EGL display is per-process, and asking for it again returns the same one, so leaving it initialised costs nothing and a later open should reuse it.

I still destroy the context and reset h.display and h.context. I will add a comment explaining why the terminate call is missing, so nobody puts it back. I should check that openEglContext copes with a display that is already initialised, since it probably calls eglInitialize again. A test should open, close and reopen a context in one process, and confirm that a leak-checked run reports no driver leaks.